Today a control record has one fixed field for each class-specific value it can store: a connect string, an interval, a maximum length, line end points, an OLE class and object, an alignment. Every property a later runtime adds to the stored format means changing that structure and recompiling the programs that use it. Stored values that are wrong are also not all caught: only a few fields, such as a negative interval, get checked one by one. What is wanted is that a control stores its class-specific values by property name. Each value is checked against what the control's class actually stores as the control is made. A misspelt name, a property the class does not store, a value of the wrong type, one outside the property's allowed values, or a read-only property fails the load. The error names the control, the property and the value, and no controls are left behind.

At present `ControlRecord` carries per-class fields: `connect`, `databaseName`, `recordSource`, `interval`, `maxLength`, `x2`, `y2`, `oleClass`, `oleObject`, `alignment`. The unsound-description tests check some of them one at a time. `negativeInterval` sits beside `negativeWidth` and `negativeHeight` and expects "Unsound: control Timer1 has a negative interval (-5)." The design does not scale. Each class-specific property is a new member of a structure that programs compile against. Also, nothing stops a record from filling a field that makes no sense for its class.

I am replacing those fields with a span of `StoredValue`. Each one is a property name as the class's type information gives it, plus a variant of a 32-bit integer, a text view, or bytes. The runtime applies them through the class's own description when it makes the control, in stored order. One alternative the existing code suggests is to keep adding fields and checking each one in the description check. I reject it because that is exactly what grows the structure. Another is to keep the unsound-description path and have it look values up by name. I reject that too: the class description already knows which properties exist, their types, their allowed values and whether they can be written. Checking there keeps a single source of truth. The ActiveX side already works this way: a block naming a property the control lacks ("Valeu") fails creation with a message naming it.

As a result, the negative interval is no longer a structural "unsound" check. It becomes a refusal from the Timer's Interval property itself: "its stored value Interval = -5: an interval is 0 to 65535 milliseconds". So `negativeInterval` moves out of the unsound suite into a new parameterised suite of refused stored values. The showcase form has to change along with this. Data1 becomes a `Connect` value, Timer1 an `Interval` of 0, OLE1 a `Class` text plus `OLEObject` bytes, Line1 `X2`/`Y2`, and Label1 an `Alignment` of 2 for centred. The `Alignment` enum goes away. The members test that compares stored values with reads now iterates `record.values` and converts through `asPropertyType`, because a stored number may be a Boolean or an enumeration rather than a plain int.

The edge cases to cover each have their own failure reason. A misspelt name is one: Timer "Intervall". A real property that the class does not store is another: TextBox "SelStart". Then there is text where a number is wanted (TextBox MaxLength "twelve", reported as not a value of type int) and a number where text is wanted (Data Connect 2000, reported as not QString). A number outside an enumeration's values is another: Label Alignment 7. The last is a property that exists but is read-only because it lives in the record itself: TabIndex. Misnaming must never be silently dropped, since the whole point of names is that typos would otherwise vanish.

Each test makes a form with a good Label1 followed by the bad control, Victim1. Having a good control come first matters. It checks that a control already made is torn down when a later one fails. After `Show()` the test expects `status::cannotCreateObject` and the form not loaded. Once deferred deletes are flushed, zero live controls must remain.

The error object must be a creation failure that names `Victim1`, with the exact reason text for that row. Pinning the exact reason for each case keeps the wording of every refusal stable and makes sure each kind of fault is told apart from the others.